The console driver binding's protocol open and close helpers get inlined into every binding function under whole-program optimisation. That duplicates the six-argument OpenProtocol call sequence many times and bloats the driver image. Each helper should exist once in the image, with call sites calling it.

OpenOn and CloseOn are small helpers in an anonymous namespace. OpenOn forwards to BootServices()->OpenProtocol with six arguments, and both helpers pass Agent() as the agent handle and Controller twice. Because they have internal linkage and are tiny, whole-program optimisation probably inlines them into each binding function (Supported, Start, Stop and so on). So the full service-call setup is repeated at every site, when each call site could just load two or four arguments. In a size-sensitive firmware driver that duplication is the problem.

I mark both helpers __attribute__((noinline)) and leave a comment saying why, so nobody removes it as noise. The alternative of raising inline thresholds globally or turning off LTO would hit the whole build. The attribute is a GCC/Clang extension, so the toolchain that builds this probably still needs a check. Behaviour does not change. What to verify is that the linked image contains one copy of each helper and that its size goes down.